The chosen alarm sub-types for the door access control group and the alarm control panel group can only be replaced as two whole lists at once. The "add alarm type" dialog needs to add or remove one sub-type at a time. Today a caller has to read both lists, edit one and write both back, which is racy and easy to get wrong. The service should offer single-item add and remove that work this way:

- Each call goes to the sub-type's own group.
- An unknown id is refused.
- Adding to a full group is refused.
- Repeated adds and removes are harmless.
- A failed database write leaves both stored lists as they were.

`InitAlarmSubType` first checks its inputs and then takes `alarmMutex`. It writes `alarm.subtype.panel` and `alarm.subtype.door` with an `INSERT OR REPLACE` inside `store().write`. Only when that write succeeds does it assign `lstPanelSubType` and `lstDoorSubType`. That ordering is the property I want to keep: memory never runs ahead of the database. No call changes a single entry, though, so the sub-type dialog would have to rebuild both lists itself and race with other writers between its read and its write.

I can't have the new operations call `InitAlarmSubType`. It locks the mutex itself and repeats the full-list checks. Instead I take the write-then-assign part out as a helper that expects the caller to hold the lock. `InitAlarmSubType` keeps its checks and its lock and then calls the helper. Its behaviour doesn't change, and the persistence logic lives in one place.

Adding and removing share a common shape:
- Reject an id that `KnownSubType` doesn't recognise with `SVC_ERR_NOT_FOUND`. This check needs no lock.
- Take the lock.
- Copy both in-memory lists.
- Pick the working list with `IsDoorSubType`.
- Apply the edit.
- Store both copies only if the edit succeeded and the list actually changed.

So I write one routine that takes the edit as a `std::function` returning a status. I work on copies because the store writes both keys, and a failed write must leave the `Site` members untouched. If nothing changed, it skips the write entirely, so adding an already-chosen id or removing an absent one returns `SVC_OK` without touching the database.

The add edit returns `SVC_OK` if the id is already present. If `chosen.size() >= kMaxChosenSubTypes` it returns `SVC_ERR_RANGE`. Otherwise it appends the id. The duplicate check comes before the size check on purpose: re-adding an entry to a full group succeeds instead of reporting the group as full. The remove edit just calls `list::remove` and returns `SVC_OK`. Each public method first goes through `m_pSite->enter` with its own name, like the other service calls, and returns that code if it is non-zero. Checking `KnownSubType` outside the lock assumes the catalogue doesn't change under us. That is probably true, but it's worth a look.

Outside this file, the two methods need to be declared in the service manager header. The comment there should state the codes: 8 for an unknown id, 14 for a full group, whose room is 16, and 0 for removing an id that isn't chosen. The "add alarm type" dialog is probably the first caller. Its page-walk entries for both modes, and the alarm-plan source step, should exercise it.

Tests should cover:
- A door sub-type lands only in the door list and a panel sub-type only in the panel list.
- An unknown id returns 8 and changes neither list.
- Filling a group to its limit makes the next new id return 14, while re-adding an existing one still returns 0.
- Removing an absent id returns 0.
- When the database write is forced to fail, the call returns `SVC_ERR_DB_OPERATION` and both in-memory lists still hold their previous contents.
- After a successful call, reloading the settings gives the same lists as memory.